Opening a database connection for one thread can wait on the database, and while it waits every other thread that asks the pool for its connection is held up too. Other threads should carry on while one thread opens its connection, without changing the error messages callers see.

Today `DBConnectionPool::current` holds the pool lock for the whole call. When no usable connection is cached under `name`, it calls `DBConnection::open` on `m_file` while still locked. That open may wait for the database, so every other thread stalls on the pool mutex even though it wants a different, already cached connection. Dropping the old entry from `m_connections` also closes the replaced connection under the lock. My plan is to copy `m_file` and `m_generation` into locals, unlock, open and build the `DBConnection` from those copies, then relock only to insert and unlock again. The old `connection` shared pointer is still held locally, so it is probably released when the function returns, outside the lock.

Edge cases: if the generation moves on while the open is in progress, the fresh connection keeps the older generation. The next call then sees the mismatch and reopens, which is acceptable. `name` is probably per thread, so two threads should not race on the same key, but I will check that. The two error strings keep their current text, and the open-failure one now uses the copied `file`. A test should show that a second thread can get its cached connection while the first is blocked in open. It should also show that a generation bump during the open leads to a reopen on the next call.